Opening a job from the shipped sample schedule in the job editor and pressing Apply without changing anything still rewrites the schedule file. The sample stores the e-mail attachment, HTML pages and date stamp options empty and retain data as "No". After an unedited Apply, those fields probably come back in the editor's own default form. An open-and-apply with no edit should leave every file byte for byte as it was and show no message. Otherwise users see spurious changes, and a stored setting can quietly turn into a default they never picked.

The open-and-save tests already require that saving a window with no edit changes no file. The only fields allowed to differ are those in kWrittenOnEverySave, the two scrambled passwords. The job fixture quietly sidesteps that rule. It stores EMailAttach as "Attached", HTMLPages as "Separate Pages" and DateStamp as "N", and the comment above the list says these are stored "in the form the editor writes them". So the test passes only because the fixture already holds what the editor would write. It says nothing about a schedule whose options are empty, and that is exactly what the shipped sample holds.

The likely cause is in the job editor. When a stored value is empty or spelled some other way, it probably falls back to a default choice and writes that choice back on Apply whether or not the user touched it. Retain data "No" is probably at risk the same way. The cheap way out would be to add these four fields to kWrittenOnEverySave, which is what the old comment half-invites. That would just declare the churn acceptable. It would also let an empty option turn into "Attached" without the user choosing it. Instead the editor should store a field only when the user changed it, so an untouched empty or differently spelled value survives Apply. The editor code still needs a look to confirm where the defaults get written.

For the fixture, I replace the three editor-form values with RetainData "No" and leave the e-mail and HTML options empty. That way the broad every-window test covers the sample's shape, and the comment drops the exception. I also want a test that runs over the real sample rather than a hand-built job. It removes any existing Quilvex.xml, copies the sample in, clears the schedule and its stored parameters, loads the file and collects every report ID. The test should save once before comparing anything, so the baseline is the file as this program writes it, header included, and not the shipped formatting. Without that, a harmless reformat would look like an edit.

The new test then asserts that the saved file still contains "<RetainData>No</RetainData>" and an empty "<EMailAttach></EMailAttach>". That proves the case under test is really present. For each job it opens frmSchedule on the ID, clicks cmdApply, and expects no messages and the same files as before. Each job gets a SCOPED_TRACE so a failure names it. It then closes the window, guarded by a QPointer in case Apply already closed it, and flushes deferred deletes before the next job.